The wizard dialog publishes a set of accessors that exist only so its tests can reach into it: the current step, the navigation buttons, the Compile and Download buttons, the "show introduction" box, and the headings and texts of the pages. They widen the class's public surface for no user-facing reason, and they keep a member pointer for the Compile button alive just to feed one of them. The tests should find the controls the way a user sees them, by their object names and by the page actually on screen, so the dialog can drop these accessors.

Today frmWizard exposes Step(), cmdNav(index), cmdCompile(), cmdDownload(), chkShowIntro(), lblHeading(step) and lblText(step). The test fixture leans on them everywhere. It asserts wizard_->Step(), clicks wizard_->cmdNav(3) to go forward and wizard_->cmdCompile() to compile, and reads wizard_->lblText(6) for the closing message. Step() returns the private step_ counter, not what is on screen. That is why CaptionsButtonsPagesAndHelpFollowTheStep also checks the fraStep stacked widget's currentIndex separately, as a "one page at a time" check. The cmdCompile_ member is only read back through the accessor. BuildPages creates the button, names it "cmdCompile", and wires its click; nothing else in the class needs the pointer afterwards.

The need is to shrink the dialog's public interface to what the program uses. What it keeps are the click handlers the tests still call directly (cmdNav_Click, for example), the IWizard overrides, and the compileOK and downloadOK flags, which the tests also read. Every control the tests touch already has an objectName: cmdNav0 to cmdNav4, cmdCompile, cmdDownload, chkShowIntro, lblHeading6 and lblText6, plus fraStep for the page stack. The tests can find them with findChild. I should confirm that BuildPages really sets those names on the nav buttons, the check box and the page labels. Only cmdCompile and cmdDownload are visible to me here.

I could have made the tests friends of frmWizard or kept the accessors behind a test-only macro. Both still tie the tests to private members, though. Looking controls up by name tests what a user meets, and a renamed or missing control becomes a test failure instead of a compile error that gets patched over. So in the fixture I'll add one templated lookup that does findChild<T*> and EXPECT_NE against nullptr, printing the name so the failure says which control is missing. On top of it sit small wrappers: Nav(index), which builds "cmdNav%1"; ShownStep(), the fraStep current index; and ShowIntroBox, ClosingHeading and ClosingText. Enabled(nav) goes through Nav. With ShownStep reading the stack itself, the separate currentIndex check in the caption test becomes redundant and goes away.

There is a caveat to the lookup. EXPECT_NE records the failure but returns nullptr, so a missing control then crashes on the dereference. That is acceptable, since the failure message has already named the control. A second point is that ShownStep and step_ could in principle disagree. Asserting on the visible page is the stronger claim, and in the closing-page lambda it still expects 6. The closing heading is still checked with isVisibleTo(wizard_) where the dialog may not be exposed, and with isVisible in the no-compile path, unchanged.

Alongside the test edits, the header loses the seven accessors and the cmdCompile_ member. BuildPages turns the Compile button into a local auto* cmdCompile with the same name, text, click connection and left alignment. cmdDownload_ and chkShowIntro_ stay as members, probably because the dialog's own logic enables or reads them. I should search the rest of the project for callers of the removed accessors before deleting them. The wizard's own sources may use headings_ and texts_ internally, but should not call the public getters.

The tests' behaviour should be pinned exactly as before: the intro setting choosing page 0 or 1, captions and Back/Next/Finish enabling per step, compile moving to page 5, download reaching page 6 with the success text, and the closing page claiming a download only when one happened. The only difference is that every lookup now goes through object names and the visible page.